When the computer plays against a real engine under a long clock, such as 10 minutes plus 30 seconds byoyomi, a low level should still answer in its level's own short time. It should not take a share of the game clock. gpsusi is a particular worry: it thinks for about a second whatever shorter byoyomi it is given. We want a test against the real installed engines, fairy-stockfish and gpsusi, that pins this down. A level-1 move under a 10-minute clock must come back within the level's time plus a small grace. Otherwise low levels feel sluggish, and the promised pacing goes unchecked on real programs.

At present, level time is set in `UsiEngine::levelTimes`, which only puts the level's `moveTimeMs` into byoyomi. The elsewhere changes bring in a `thinkTime` that works out the `go` from level, clock rules, both sides' times, move count and mover. They also make the engine send `stop` once a search runs past its budget while `stopOwed_` is set. The fake-engine tests cover the exact `go` line and the stop. What nothing checks yet is that real engines honour this: fairy-stockfish should answer near the byoyomi, and gpsusi should be stopped and still give its move.

So I'm adding a RealEngine test that loops over "fairy-stockfish" and "gpsusi". It skips whichever is not installed, because `engineInstalled` already fails CI when one is missing. The test starts each engine at level 1, waits for `Kind::Ready`, and asks `thinkTime(1, {600000, 30000, 0}, …)` for the times. It first checks that `byoyomiMs` equals `levelSettings(1).moveTimeMs`, so a long clock does not stretch level 1. The position has to be out of book, or gpsusi would answer instantly and prove nothing. Eight plies of edge-file moves do that.

The timing bound is the thing to get right. The answer must arrive within byoyomi plus `kStopGraceMs` plus a margin of 400 ms for scheduling. I measure from the moment `go` is sent, not from process start. gpsusi loading its tables can be slow on a busy machine, so startup gets a separate, looser bound: the scaled `usiOkMs` plus the scaled `readyOkMs` from `setup.timeouts`, plus the same move allowance. That keeps a slow start from looking like a slow answer, while still catching an engine that blows through the whole budget.

I also check that the bestmove looks like a USI move, so a stopped gpsusi still hands over a legal-looking move rather than nothing. The engine is shut down at the end of each loop pass. The test needs the `think_time.h` include. It relies on `kStopGraceMs` being visible from the engine headers, which probably needs a look.